The network control window's "Remote page" section lists the address to open on a phone, but the 160×160 space kept for a scannable code below it is empty. Users have to type the address into the phone by hand. The window should show a QR code of the same address it prints, so pointing a phone's camera at it opens the remote page. The code must always match the displayed address and update whenever the window refreshes the remote status.

Right now `RemoteGroup` builds a bare `QWidget` named "RemoteQrSpot" with a fixed 160×160 size and puts it in the form under the "Open:" row. It is only a placeholder and draws nothing. `ShowRemote` reads `remote.Url()` and shows it in `m_url`, falling back to "(not served)" when it is empty. Nothing connects the URL to that empty widget, so the camera path the layout expects never happens.

I'll swap the placeholder for a real `CQrCodeView` kept as the member `m_qrCode`. It keeps the same fixed size and form position, and gets a clearer object name, "RemoteQrCode". The header needs a forward declaration and the member. In `ShowRemote` I feed the view the raw `url`, not the label text, so the "(not served)" fallback is never encoded. When nothing is served the view gets an empty string, and I'll need to check how `CQrCodeView` handles that, probably by drawing nothing. Setting it every time `ShowRemote` runs keeps the code in step with the label whenever the port or enabled state changes.

The existing program test already clicks Apply and checks the address label. It should also find the `CQrCodeView` by its object name and check two things. First, its `Text()` equals the label's text, which holds while the URL is non-empty because the label then shows the URL unchanged. Second, `ModuleCount()` is positive, so the address was actually encoded and not just stored.